When an install fails, or one cut short earlier is undone, the player is always told that the game files did not change. That is not always true. Undoing an install can fail to put an original file back, most often because the game holds that file open. The player is then told nothing changed while the game folder is still modified. The message should say which file under Game\ could not be restored yet and why. It should say that Velmora will put it back the next time it starts or installs. The same applies to recovery done at start-up.

Today `ShowInstallFailure` builds a message for each `InstallProblem` and always appends `kUnchanged`. It says the blocked file, which is relative to Game\ and falls back to the pack archive name. `Recover` calls `RecoverInterruptedInstall` and then deletes a staged pack archive if one is left. `InstallThemePack` runs `Recover` first. It then writes the pack resource straight to a staged `wzCAFG.ZIP` and sets `zip->installAs` so the archive is swapped in along with the members. It then calls `ExtractArchive` and deletes the staged copy if that fails. Nothing on this path can report that a roll-back left a file only half undone, so the "unchanged" line is a claim the code cannot back up.

The install machinery is being reworked into a journaled swap. Its recovery now records, in `InstallFailure`, the one file it could not put back (`unrestoredPath`) and the Windows error for it (`unrestoredError`). It also gains a new problem, `InstallProblem::Unfinished`, which means the previous install's roll-back is still pending, so nothing new may start. My job in this file is to turn those fields into honest messages. I am not adding another recovery here.

I restructure `ShowInstallFailure` so each case only builds its text and picks its icon. The ending is decided once. If `unrestoredPath` is empty, the text gets the old "unchanged" line with the case's own flags, so `InUse` stays a warning. Otherwise the ending names the file that is still not restored, and the box becomes an error box, because a modified game folder is worse than a refused install. `Unfinished` returns early with its own sentence. For the unrestored part I read the error exactly. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE` count as "in use". Anything else shows its error code. Both endings then tell the player to close the game and that Velmora finishes the job on the next start or install. `GamePath` replaces the inline "Game\\" formatting and falls back to `kPackArchiveName` for an empty path, so `kPackArchive` goes away here.

Start-up recovery runs before any window, so it should not pop up a box mid-launch. `RecoverLastInstall` now calls `RecoverGameFolder` with a file-local `g_startupRecovery`. A separate `ReportUnfinishedRecovery` shows what was left, once, after the notice, and resets the record before showing it so it cannot repeat. Whoever shows the start-up notice has to call it. That call site still needs wiring and a look.

I also move the pack-archive staging into `InstallPackArchive`, which takes the zip component, the resource bytes and the game folder. That way the archive goes through the same journal and leftover rules as the members, instead of being handled separately here with `installAs` and `DeleteFilePath`. The explicit `Recover(game)` before installing goes too. The new install code probably recovers first and reports `Unfinished` itself, but I need to confirm that in its implementation. On failure I still show `zip->failure`, so the failure has to be filled in there for empty resource bytes as well as for extraction errors.

Tests should cover three things. First, an install that fails and rolls back cleanly still reads "unchanged", and `InUse` still shows the warning icon. Second, hold an original open without sharing while its roll-back runs. The message should then name that Game\ path, use the in-use wording and show the error icon rather than the warning. Third, after a crash with the file still held, start-up recovery should report exactly once and never again. A new install attempted in that state should show the `Unfinished` message and change nothing more.